Scenes and recall safes can only be handled over HTTP, so a WebSocket client such as the web page has to open a second channel just to list, save, rename, delete, preview or recall scenes, or to read and set safes. The two paths should behave identically: same request fields, same validation messages, same answers. There is also no way to change whether an existing scene includes phantom power without saving it again; `PUT /api/scenes/NAME/phantom` should do that. HTTP bodies should be checked as strictly as WebSocket messages, and refused changes should be logged.

Today `WebScenes::answer` routes every path itself and parses bodies inline. A local `bodyObject` accepts any JSON object and ignores fields it does not know. Each route then reads the values it needs with lenient `toString()` and `toBool()` calls, and returns its own usage message on failure. Safes go to a separate `answerSafes`. Only some changes are logged (a save, an import, setting safes), and a refused change leaves no trace in the log. None of this can be reached from the WebSocket, because the decisions are bound up with `QHttpServerResponder`.

I'll split "what was asked" from "how it arrived". A `SceneRequest` (kind, scene, amplifier, name, amplifiers, phantom, safes) is read from JSON fields by shared helpers such as `sceneFields` and `readSceneFields`, which the WebSocket parser can use as well. `perform()` carries the request out and returns a `SceneAnswer`: status, JSON, error, and a recall id when a recall has started. On the HTTP side, `requestOf` maps path plus method onto a kind through a small table. Anything that does not map is answered with MethodNotAllowed. `WebClient::scene` calls the same `perform()`, so the two transports cannot drift apart. I considered keeping the HTTP branches and adding a parallel WebSocket handler, but that would duplicate every validation message. The only transport-specific part left is the wrapper, `sceneMessage`, which adds "type" and "id". `scenesMessage` now uses it too.

Some routes do not fit the model. The snapshot file (GET and PUT `/api/scenes/NAME/file`) is raw bytes, so `answerFile` handles it before `requestOf` runs. GET on a single amplifier's safes is also handled up front, because `requestOf` only maps that path for PUT. The new phantom action needs to be added to the `scenePath()` regex and the table, as a PUT mapped to `Kind::Phantom`. That relies on a `setPhantom` in SceneRecall. That class's save, rename, remove and import also gain a `who` argument, so SceneRecall probably becomes the place that logs successful changes. I need to check that.

On bodies: an empty or whitespace-only body still means {}. Otherwise `httpBodyObject` checks it against that kind's field list, which makes unknown fields an error where before they were ignored. The `?phantom=` query item is kept for preview and recall. It is merged only when that kind takes a phantom field and the body has not already set one. "true" and "false" become booleans, and any other value is passed through as a string, probably so that `readSceneFields` rejects it instead of silently treating it as false. A recall that starts stores its responder in `m_recalls`, as before, and is answered from `recallEnded`. Refusals of changing requests are logged as "who: type refused: problem"; refused reads are not. Statuses still come from `statusOf`. A missing amplifier in SetSafes gives NotFound, and Save answers Created.

Outside this file, the work needs: the header to declare `SceneAnswer`, `requestOf`, `perform` and `answerFile`, and to expose `recall()` for the client's `recallEnded` connection; WebRequest to parse the scene message types; and WebClient to enforce access rights and allow one outstanding recall per client.

Tests should pin down:
- Each HTTP route gives the same JSON as its WebSocket counterpart, with the WebSocket answer carrying "type" and the request's id.
- Unknown body fields return BadRequest.
- An empty body is accepted.
- `?phantom=true` works, but a phantom value in the body takes precedence.
- `?phantom=yes` is rejected.
- The phantom endpoint sets the stored flag to the value it is given.
- A wrong method returns MethodNotAllowed.
- File import and export still round-trip.
- A recall is answered only once it ends.
- A refused change writes a log line and a refused read does not.